The terminal test in which work continues while a window is away and then returns is flaky. After reopening, it expects the last line of the earlier log to still be on screen. A running search logs several lines per value, so that line can scroll away and the test fails. The test should check that the run's own output is present.

At present the test takes the log area captured before the window closes. It trims trailing spaces and newlines, keeps the final line as lastBefore, and then requires that line to appear in the log area of window "two" after it reopens. That assumes the log only grows a little while the window is away. A search writes several lines for each value, though, so the old last line can scroll out of the visible log area. In that case the test fails even though nothing is wrong.

Comparing more of the old text would break in the same way, so I'd rather check for content that only the run itself produces. I'll capture the new log area once as after and accept either "(5,1,4)" or "SUM lines" in it. I'm probably covering a result line and a progress or summary line here, whichever is still visible. The failure message should print after so a miss can be diagnosed. The later Stop check on "Searching" can stay as it is.